At scale factor 2 on a 1920 x 1080 screen the application's window is only 944 x 500 points, lower than a mixer strip, and the mixer squeezes its strips to fit. The faders end up too short to set a level by hand. The keyboard can also move onto a control the mixer or window has scrolled out of view and leave it hidden. Faders should keep enough travel that each whole dB down to -12 dB is usable, and the mixer should scroll vertically instead of shrinking them. Any control that takes the keyboard should come into sight. This needs checking on a real screen at scale 1 and at scale 2.

Today this display test draws one frame of two buses and three tracks on a real X server and checks its pixels. Nothing here looks at the mixer inside the application's window. The unit test of strip heights allows a fader as short as 56 and expects the mixer never to scroll at 350 or more, the height of a 1080-line screen at scale 2. That is the case where the faders get squeezed. Strips shrink to the viewport down to `kMinimumHeight`, and that floor says nothing about how much travel is left to the thumb.

The fix elsewhere lets the strip's least height follow a least fader travel, now read through `KRBusViewController::minimumHeight()`. Below that height the mixer scrolls up and down. The kit also scrolls a control that takes the keyboard into view in every scroll area around it. This file has to prove all of that where it matters, in a real `KRMainWindow` built around a `KRMainViewController`, at the window's initial size for the screen.

I don't want to measure the fader's widget height. Pixels on the screen are what a hand uses, so I grab the window and look for the thumb. I scan the middle column of the fader in device pixels for the first bright pixel (lightness above 120) at volume 1, at -12 dB and at 0. The fader is linear in amplitude, so the narrowest whole dB in the range is the one around -12. The band from -12.5 to -11.5 dB times the travel must come to at least 3 points, scaled to device pixels. The thumb at -12 dB must also sit where the law puts it, within a pixel and a half per scale unit. The strips must be exactly max(viewport, least) high. The vertical bar must show exactly when the viewport is below the least height. Scrolled to the end, the last strip's title must be on screen.

The scale factor can't change inside a running process. So a plain test reruns this very binary through `/proc/<pid>/exe` under `with-xvfb`, with `QT_SCALE_FACTOR=2`, a 1920x1080 screen, leak detection off in the child, and a filter on the window suite. It skips itself when the variable is already set. It checks for "1 test" passed, so a filter that matches nothing can't pass quietly. At scale 2 the viewport must be below the least height, and at scale 1 it must not be, so each run checks the case it is meant to.

For the keyboard I need a starting point that doesn't scroll anything. I walk back along the focus chain from the last fader to a visible, enabled control that takes Tab, and give it focus by a click. A click must not scroll, since a drag shouldn't jump under a press. Then Tab onto the fader, out of sight to the right, must bring it whole into sight. The scroll helper checks every enclosing `QAbstractScrollArea`, not just the mixer's.

The nested case matters too. I resize the window to 640 x 360, below the root screen's least size, so the window's central scroll area wraps the mixer's. Then I hand focus over with `OtherFocusReason`, as the kit does when the focused control goes away or a popover gives the focus back. The fader must come into sight through both areas, and the outer vertical bar must have moved. The new includes follow from this: actions, labels, scroll bars, `<cmath>`, and `<unistd.h>` for `getpid`.